The class browser's outline of a Python file comes from text read from disk or from an editor's contents joined into one string. For an open editor that means copying the whole document into one string just to outline it, and then scanning that text again to work out each definition's line and column. The parser should be able to take a text line by line, exactly as an editor holds it, and give the same outline, the same offsets and line numbers, and the same cache entry as for the joined text. Each definition should also know its own line.

Today `Walk` holds the whole text as one `QStringView` and builds the outline recursively. `parseBlock` asks `nextHeader` for the next definition line. When that line is not more indented than the enclosing block, it parks the line in `m_pending`, rewinds `m_pos` to it and returns, so the caller picks it up again. The checksum is one `qHash` of the whole text mixed with its length. `reparsed` carries the text along with the key. The browser's side then walks the text again through `LineCounter` and `Parser::columnOfOffset` to turn each node's offset into a line and column.

All of this assumes one contiguous string. An editor keeps lines, and joining them costs a copy of the file on every refresh. The rewind in `parseBlock` also needs random access, which a stream of lines cannot give. So I want the walk to consume lines strictly first to last. Keeping a stack of open definitions does that: each entry holds its indent, its node and the last child appended so far. A new definition pops every entry whose indent is greater than or equal to its own. It then hangs under whatever is left on top, or at top level when the stack is empty. The walk counts offset as line length plus one and increments a line counter, so every node can carry `start` and `line` directly. The browser then stops counting lines, and its column becomes 0, since a definition starts its line. Bases go straight into `node->bases` instead of a "parent" attribute. Whatever still reads that attribute needs a look.

The checksum is the subtle part. Whole-text parsing and line parsing must produce the same key, or an editor and the same file from disk would keep evicting each other's entries. Hashing each line separately would break that equality and cost one hash call per short line. Instead I stream characters through a fixed buffer and hash each block when it is full, plus what remains at the end. That way the result depends on the characters, not on where they were cut. A part that arrives while the buffer is empty and is at least a buffer long is hashed in place, without copying. For the whole text I feed the text plus "\n". For a line source I feed each line plus "\n". Splitting at "\n" always yields a final part, which is empty when the text ends in a newline, so both sides see the same characters. The character count goes into the high bits as before.

The edge cases follow from that. The line source is read twice, once for the checksum and once for the walk, so it has to be replayable. The header comment needs to say so. A trailing empty line, a last line without "\n", and lines longer than the buffer must all hash identically either way. CRLF text from disk becomes "\n" in `readSource`, so editor lines and file text should agree, and tabs count as indentation through `indentation`.

Around the parser, `reparsed` drops its text argument. A receiver used to re-parse with the text to get the outline. It now needs a way to fetch the stored outline by name without parsing, with "Untitled" used for an empty name. `parseShared` and the new line-based entry should share one path that takes a checksum and a line source. `Walk` owns its nodes until they are handed over, so it must not be copyable, and it deletes anything not taken.

The tests should pin down that an editor's lines parse to the same outline as the file, with identical offsets and lines and a hit on the same cache entry. They should cover CRLF, tabs, non-ASCII names and bases, and an empty last line. They should also check that `reparsed` now sends only the key, that the stored lookup returns the fresh tree, and that a receiver re-parsing the same text gets that same tree back.